The storage document interface (KeyOrder, document, DocumentSource, load, lifeDocumentsMatch) currently sits in the global namespace alongside engine and app code, which invites name clashes and hides which layer owns what. The project is moving its layers into their own namespaces, and this header should become part of the storage layer's namespace so callers say plainly where these come from.

Today this header declares KeyOrder, document(), DocumentSource, load() and lifeDocumentsMatch() at global scope and refers to LifeEngine unqualified. The engine types are probably moving into diveved::engine, and the app's LifeStore into diveved::app, so a bare LifeEngine here stops resolving. Generic names like document and load are also risky globally. I wrap the whole declaration block in diveved::storage and qualify the engine type as engine::LifeEngine. Inside diveved::storage, engine:: resolves to diveved::engine without spelling out the full path. LifeError needs no qualifier because it probably lives in the same storage namespace. I could use using-declarations in the header instead, but leaking engine names into every includer defeats the point.

The matching implementation files need the same namespace opened around their definitions, with engine types qualified (TileKey, BitGrid, CellSet, Cell and so on). LifeStore must call storage::document, storage::lifeDocumentsMatch and storage::KeyOrder::sorted. Default arguments stay as they are. Behaviour should not change, so the existing round-trip, load-validation and fingerprint tests should pass once they are updated to the qualified names. The build itself is the main check that no unqualified call site is left.